When a syslog message arrives, there is no way to show its PRI the way syslog.conf writes a selector, such as "local0.notice". Users read those keywords more easily than raw numbers. The facility must be named by its wire code, where 9 is cron, and not by table ordinal. A code out of range should show as "?" and should not throw.

Today the code offers FacilityKeyword and SeverityKeyword, which take the enum types. Lookups from a raw code such as SeverityFromCode throw std::out_of_range outside the table, so a code of 8 is refused. A received PRI, though, arrives as two plain ints. The display I want must not throw on a bad value, because the packet is already in hand and needs to be shown. So I am declaring a function that takes the facility and severity codes as ints, joins the two keywords with a dot, and writes "?" for whichever side is out of range.

The tests need to fix the mapping by wire code, not by the order of the display table. 9 must come out as "cron", 8 as "uucp", 16 as "local0" and 23 as "local7". Each severity keyword follows its number. The tests also cover both out-of-range forms: 24 with 8 gives "?.?", and -1 with 3 gives "?.err", so each half is judged on its own.